The simulated desktop runs on virtual time only, which causes two problems. A scripted run whose recording never ends just keeps going with no bound, instead of failing in a clear way. There is also no way to use the simulator as a live desktop that records until the user presses Ctrl+C, because sleeping never waits for real time to pass. Both uses need supporting.

In the simulated desktop, the clock's Sleep only calls AdvanceTo with the current virtual time plus ms. AdvanceTo then runs every scripted action due by that time, and nothing caps how far time can go. A recorder that never stops keeps sleeping and advancing without end, so a test of it hangs instead of failing. I want a configurable virtual time limit in TSimConfig, off when it is 0. AdvanceTo should throw TSimScriptError once the target reaches or passes it, using the existing script-error path and giving a message that names the limit in ms. Checking inside AdvanceTo covers every way time moves forward, not only Sleep.

For the live mode I want a FRealTime flag on the desktop, false by default and set with SetRealTime. When it is on, Sleep also calls std::this_thread::sleep_for for the same ms before advancing. That needs the chrono and thread headers. A test should pin down two things. A limit of 0 never throws. With a nonzero limit, advancing exactly to the limit throws, while advancing to just under it does not.